The metrics file leaves out two kinds of measurement. When a battery reports only its percentage, the precise measurement still writes "autonomie_mesure_impossible" as 1 and nothing else, even though a drain in percent per hour and a full battery's life were computed. The sleep watch (--veille) cannot write metrics at all. We want --metriques to work with --veille, both during the watch and at its end, and the percent-only drain to appear with its confidence bounds. Monitoring can then track sleep drain and percent-only laptops like any other measurement.

Today ajouterMesure sets autonomie_mesure_impossible to 0 only when mesure.resultat is present, and returns straight away otherwise. MesurePrecise now also carries a pourcentage, a ResultatPourcentage with the drain per hour, the life of a full battery, their 95 % bounds, an uncertainty, and, when the full capacity is known, the full energy and a power. That result never reaches the metrics, so a percent-only battery is reported as a failure. The fix is to count the measurement as possible when either result is there, and to write the percent figures in the branch that currently just returns.

I will put the percent output in its own function so ajouterMesure stays readable. For Prometheus I convert the units. Percentages become ratios by dividing by 100, giving names like autonomie_perte_ratio_par_heure and autonomie_incertitude_ratio. The full-battery lives are in minutes, so I multiply them by 60 to get the _seconds metrics. The full capacity goes through fois with secondesParHeure, from Wh to joules. The power only exists as watts here, so I build its names with nomsDebit(true) and not with the battery's own unit. The power and capacity are optionals, and I expect ajouter to leave them out when they are empty. A test should confirm that no power or capacity metrics appear without a known capacity. The upper bound of the full life can be infinite, and I still need to check how ajouter writes an infinite value.

For the sleep watch I add a function that takes the sleeps seen so far, an optional exit status and an instant. The status is absent while the watch is running, so autonomie_veille_en_cours is 1 in that case and 0 once it is set. The status metric itself is only written when there is a status. I report the total duration and the number of sleeps seen, then the number of sleeps measured and their time asleep. If none were measured I stop there, since the consumption and drain figures would mean nothing.

I could add up the sleeps again in the metrics code, but the sleep report's total line already does exactly that. I prefer to move that sum into totaliserVeilles and its TotalVeilles struct, next to the report, so both read one calculation and cannot drift apart. The helper computes the mean power only when the time asleep is above zero. It gives a time-weighted percent per hour only when every measured sleep knows its own rate. The metrics therefore write the drain ratio and the full-battery sleep life only when that rate exists. I will also pull out secondesBatteriePleine so the per-sleep line and the metrics use one formula. The consumption is in Wh or Ah, so it is scaled by secondesParHeure to get joules or coulombs. Its names come from nomsDebit(vues.enEnergie), and the help texts switch between energy and charge to match.

Outside this file, the option checks must accept --metriques with --veille and still refuse a metrics path that matches the journal or the graph. The watch command probably has to write this file at each wake and at the end. The header also needs to declare the new function.

The tests should cover the percent-only case with and without a known capacity. They should check mesure_impossible at 0, the ratios 0.1, 0.09 and 0.11, the 36000 and 32400 seconds, and that no watt metrics appear without a capacity. For the watch they should cover a run still in progress, the early stop when no sleep was measured, and the percent metrics appearing only when every sleep knows its rate.